The shared test fixture for the world pulls the presentation layer into every world test. It includes the HUD, organism node and scene headers, holds a root group and a HUD, and has a flag that makes it build the world through the window's scene. This means plain simulation tests compile and link against the scene and can depend on the staged art. The world fixture should build a headless World with no observer and no art. The scene's own tests should keep a drawn world in their own place.

Today WorldFixture::makeWorld branches on a `drawn` flag. When the flag is set it makes a root osg::Group and a Hud, then calls WorldScene::build. Otherwise it resets the world and constructs a World directly. DrawnWorldFixture exists only to set that flag. So the fixture header includes Hud.h, OrganismNode.h and WorldScene.h, and every test that includes it depends on presentation. I want the fixture to know nothing about the scene. It should keep only `world` and `startupOutput`, and the drawn variant should move to its own header under tests/presentation (DrawnWorldFixture.h).

Instead of the flag, I'll give the fixture a virtual buildWorld(size) that returns a plain World. A drawn fixture can override it to build through the scene. makeWorld resets the old world before calling buildWorld in both cases. A scene may still point at what the new world replaces, so tearing the old one down first avoids dangling references during the rebuild. The seed fixing, the stdout capture and the setTickRate(16) call stay as they are.

Other tests that used the scene indirectly need care. The reference-walk test's seededWorld can drop its root parameter and construct World(3) directly. The pause test loses its Application::MAX_TICKS_PER_PASS reference and uses a literal 30 with a comment instead. The drawn-only tests for markers, beams and animation time scale leave this file. The plant tests switch to WorldFixture, so I keep their model assertions and drop the node checks. The seed-ring check now goes through Plant::isSeedRingBuilt. The stem-foot and scene-graph-containment checks need to live with the presentation tests.